Playing a sequence with no controller attached still wakes every thread on each 5 ms clock tick. That includes the show's track players, even when their output reaches nobody. An idle play should cost next to nothing. A show's tracks that reach no one should sleep through their items, and only the command's loop should wake, often enough to notice when the show ends. The wait-count test should hold sequences to that much lower rate.

Right now the test treats every play the same way. It counts the threads, which are the command's loop plus the players: 4 for the sequence and 2 for the section. It allows each thread one wait per tick, at 200 ticks per second, over two seconds, plus a margin of 400 for starting and ending. So a sequence may wake 4 × 200 times a second without failing. That hides the waste I want gone: track threads with no listener wake on the clock for nothing. Once those tracks sleep until their next item is due, a sequence wakes mostly for the display's check for the end, every 20 ms, which is 50 a second. A section keeps its two threads, the command's loop and the player, each waking every tick.

I am switching the test from a thread count times a shared tick rate to an explicit wake rate for each case. The two plays no longer share one model, so one formula would either be too loose for sequences or wrong for sections. The 400 margin stays for startup, reading, shutdown and sanitizer noise, and I keep the note that polling players wait several times as often. The test name and comment change to say that threads wake only for their own clocks. The player code itself has to change separately so that unheard tracks block until their next item instead of waking on each tick.